The main window has no way to reach the program's options: there is no Configure menu and no Options toolbar button. The options should be editable from the main window, and a saved change should show up right away where that is possible. Where it cannot, the program should restart itself.

Today the header exposes the view, the status and the action table. It has no way for outside command code to reach the prompter, and no single routine to re-apply settings once the options file changes. ReadSettings does everything at startup. The options commands will live in their own rows (OptionsCommandRows), so they need a public way to reach the prompter. They also need one entry point to call after a save. I am adding ApplyOptions(fontsChanged) rather than letting those commands poke the timers and columns themselves. It restarts the timers, refreshes the tray icon and the From column, and re-applies fonts only when they changed. Splitting ReadSwitches out of ReadSettings lets both startup and ApplyOptions read the same switches.

Some changes cannot be applied live. For those, the process restarts after the event loop exits, so the old single-instance socket is gone before the new process starts. The timers get object names so a test can find them and check that they were restarted. Tests should also check the new Configure menu, the Options toolbar entry, and their order.